Inside a styled group box, a disabled or read-only edit box is painted with its own plain background, while the check boxes, buttons and labels next to it show the group box's styled background. The result looks patchy. Every child that asks the group box for its colours should get the styled background, so the group's contents look uniform.

Today GroupBoxPeer::Handle answers WM_CTLCOLORBTN and WM_CTLCOLORSTATIC only when ShowsParentBackground says the child's window class is a button or a static. Anything else falls through to WindowPeer::Handle. The class filter was there to let edit fields keep their own background. An enabled, editable edit does not send WM_CTLCOLORSTATIC, though. It sends WM_CTLCOLOREDIT, which this handler never answers. Only a disabled or read-only edit asks as a static control, and that is exactly the case where the filter wrongly leaves out the styled background. So the class check protects nothing and causes the bug.

I will drop ShowsParentBackground and keep only the logic_->answersChildColour gate, then draw the parent background for whichever child asks. I also want a comment saying which children end up asking. The test that expected an edit field to keep its own background becomes wrong. It should now disable Field and expect the null brush. It should also pin down that WM_CTLCOLORBTN for the check box still gets the null brush.